The sound code reports that audio could not start, or that no audio device could be opened, through the machine module. It calls machine_message for this, although the message has nothing to do with the emulated machine. The same happens in the window, terminal-picture, SDL-loading, screenshot and keyboard-script code. User-facing notices should come from a facility of their own, so that frontends and sound no longer lean on the machine for printing. What the user reads should stay the same.

Today, fm_audio_open reports its two failures through machine_message. The first is when InitSubSystem(SDL_INIT_AUDIO) fails, and the second is when OpenAudioDevice returns 0. In both cases it passes SDL's GetError text, and then returns false so the program runs silent. The window, terminal-picture, SDL-loading, screenshot and keyboard-script code call machine_message in the same way. Printing a line for the user is a separate job from running the machine, so I am moving those calls to message_line, which comes from a message header. I could add a wrapper in machine.h instead, but that would keep the dependency I want to remove.

In this file I include ../message.h and swap the two calls. The format strings and arguments stay exactly as they are, and so does the cleanup order: QuitSubSystem still runs before the second return. I keep the ../machine.h include, since it may still be needed elsewhere in the file and that needs a look. A test should check that a failure to open audio still prints the same text and still leaves fm_audio_open returning false.